A long, thin toy lying diagonally never reuses its kept crossing events. Its outline box holds far more grid cells than its edges touch, so the memo gives up and the full walk runs every step. Reuse should work for any toy whose walked cells still list the same terrain and toys, with the same pair flags.

Today `OutlineCells` takes the box around the outline and stores it as a `CellRange`. It refuses any outline with a NaN point. It also refuses when the box holds more than `n * kMaxCellsPerPoint + kMaxCellsExtra` cells. `KeptWalkHolds` then steps over every row and column of that box, using `k` as the index into `mStaticEnds` and `mToyEnds`. So the cap exists only because the box overstates the cells the walk really reads. A better threshold would still leave thin diagonal toys without reuse. Instead I want the memo to keep the exact cells: gather each edge's `GetCellRange`, then sort and dedupe so every cell appears once, in ascending order. With that, `kMaxCellsPerPoint` and `kMaxCellsExtra` can go, and `mCells` becomes an `Array<int32_t>`.

The explicit NaN rejection is also gone. Edges whose range fails are skipped, so I still need to check how `GetCellRange` handles NaN, and make sure the walk skips exactly those edges too. The pair flag is stored per toy-edge entry today. I'll move it to a per-toy partner list, `mPartners`, which holds each toy once, the walking toy included. Each flag is then checked once, not against runs tracked through `steady`. The kept-walk check and the code that records the memo both need rewriting to match.

Tests should pin down four things: a thin diagonal toy reuses its events; edges sharing cells give one entry per cell; a changed partner pair flag, or the walking toy's own flag, forces a fresh walk; and a failed `PushBack` disables reuse.